Several registers of one branch can set up the shared central database at the same moment. When another register creates a balance procedure or a central table between our probe and our CREATE, our CREATE fails and the whole setup step is reported as failed, even though the object now exists as wanted. Setup should carry on in that case, log the concurrent creation, and still decide correctly whether to copy the local rows.

Right now `recreateProcedure` drops the procedure and runs its CREATE with nothing around it, so any failure raises. `createCentralTables` wraps the table creation in a transaction, rolls back and rethrows on any failure. The callers probe the first table once, and if it is Missing they create the tables and then copy because the probe was not Filled. A rival register that wins the race makes our CREATE fail on an object that already exists. I want to keep genuine failures fatal, so I don't want to simply swallow errors. Instead, after a failed CREATE I ask again whether the object is present. If it is not, or the check itself cannot be read, I rethrow. If it is, I log a line saying it was a concurrent creation and go on.

Logging needs the names and the log, so `recreateProcedure` takes `CentralNames` and a `LogLine`. For tables there is a second question. The rival may already have copied rows into them, so copying again from our side would duplicate data. That is why `createCentralTables` returns the `Probe` of the first table. It is Empty when we created the tables ourselves. After a concurrent creation it is whatever probing finds at that point. The setup callers then use that value to decide on the copy. Tests should use a connection wrapper that runs the rival's work just before our CREATE or BEGIN. They should check that setup succeeds, that the log line appears, and that the rows are not copied twice.